When a backup finishes, its "working" label stays on screen behind the "数据备份成功！" notice, both when exiting and when exporting a month. The same holds while a box waits during a retried export. The label should be gone by the time any box appears, so the screen doesn't say work is still running when it isn't.

Today the month-export test expects `labelShown` to be true when the success notice appears. That means the working label (`lblMessage`) is still visible while the user reads "数据备份成功！". Probably the label is hidden only after the notice returns, not once the pair of files is written. The exit path through `cmdEnd` likely does the same. I want the label cleared before any message box is presented: the success notice, and also the in-use RetryCancel box, during which nothing is being written.

To pin this down in the exit test, I wrap the current presenter with `ui::SetPresenter`. The wrapper records `m->lblMessage->isVisible()` when the success text arrives and delegates to the saved presenter. I restore that presenter after the click and expect false. In the export tests I flip the existing expectation to false and track visibility across every box in the retry test. The production change itself probably lies in the backup routine's ordering, and it still needs a look.